The lot list editor cannot exchange lots with a spreadsheet. Clerks who prepare a sale in a spreadsheet have to type every lot in again by hand, and there is no way to hand the list back out to a spreadsheet. The editor should offer to import lots from a CSV file and to export the current lots to one. The import should ask whether to add to the existing lots or replace them. Like the prompts we already have, these file choosers and questions must be scriptable in tests so nobody has to click through a dialog.

Today the prompts wrapper covers only three kinds of dialog: an OK-only message box (Inform), a Yes/No question (Confirm) and the colour picker (PickColor). Each one checks a static TestState first. In test mode it pops a queued answer, or falls back to Ok/Yes/cancel, and records what was asked in `asked`. Outside test mode it builds the real Qt dialog. The lot editor now needs two things this wrapper cannot give: a question with buttons of its own, because the import asks how the rows should join the existing lots, and open/save file choosers. If frmLots called QFileDialog::getOpenFileName or a raw QMessageBox directly, its import and export paths could not be tested, so both belong in Prompts behind the same seam.

For the custom question I am adding Choose. It takes the button labels, a default index and an escape index, and returns the index of the button clicked. I build a QMessageBox with no standard buttons and add each label with ActionRole, keeping the QPushButton pointers in order. That lets me map clickedButton() back to an index with indexOf. I set the default and escape buttons only when their indices fall inside the list. If nothing maps, for example because the box was closed, I return escapeButton, as the header promises. In test mode the call records the caption, text, icon and the button list, then returns the next queued choice or defaultButton when the queue is empty. For that record I extend Asked with a QStringList `buttons` that defaults to empty, so existing aggregate initialisers still compile.

For files I am writing one helper in an anonymous namespace, askFileName. OpenFileName and SaveFileName both forward to it with an accept mode. I construct a QFileDialog instance rather than using the static getters, because I need setDefaultSuffix on save and selectFile(path) so the proposed name is prefilled. The file mode is ExistingFile for open and AnyFile for save. The header says the save dialog asks before overwriting. I believe QFileDialog in AcceptSave mode confirms overwrites by default, but that still needs a check. A rejected dialog or an empty selection returns an empty string, which callers treat as cancel; cmdImport_Click returns early on it.

For test recording a file dialog has no icon or text of its own. So I record the caption, put the proposed path or directory in `text`, and put the filter as the single entry in `buttons`. Icon is None and yesNo is false. An empty queue yields an empty name, meaning cancel. That keeps an unscripted test from ever touching the filesystem through a dialog.

TestState gains `choices` and `fileNames` queues, fed by queueChoice and queueFileName. clear() must empty them too, or one test's leftover answers would leak into the next. The header needs QStringList and the new declarations, and the source needs QFileDialog and QPushButton includes. The caller side sits in frmLots, where the new buttons are wired to cmdImport_Click and cmdExport_Click.

Tests should pin down several things. An unqueued Choose returns defaultButton and records its buttons. Queued choices come back in order. An unqueued file prompt returns empty and is recorded with the path as text and the filter in buttons. queueFileName feeds OpenFileName and SaveFileName in order. clear() resets all the queues. For the real dialog path, I would at least check by hand that the escape index comes back when the box is closed.